Several small flaws in the main window's controls and start-up warning need fixing. Clicking inside a sort or statistics switch's box, but to the right of its caption, does nothing. The ЧМС tick box is cut off at its bottom edge. In the dictionary list, the 13-pixel rows make the tick boxes touch and clip each other. A dictionary row too long for the list is cut with "…", which hides its word count, and it offers no tooltip. The warning about a damaged dictionary appears off the screen centre. Each should behave as the design intends.

I start with the three switches in the left panel: ch_rel, ch_alpha and ch_stat. They have fixed design boxes that are 193 pixels wide, with heights of 17, 21 and 13. Qt's check box and radio button probably accept a press only inside the style's click rectangle, which covers the indicator plus the caption's text. The rest of the 193-pixel box is dead, even though the widget occupies it and childAt returns it there. I think the cleanest fix is to make the buttons' hit test cover their whole rect. The alternative of stretching the caption text to fill the box changes how they paint and still leaves the corners out. One edge case is the shared row: ch_rel's bottom row (y 464) is ch_alpha's top row. ch_alpha lies on top there, so a click on that row must go to ch_alpha. The fix must not reorder the widgets. Radio buttons stay checked when clicked again, while the check box toggles.

The clipped tick box is likely a height issue. In a 13-pixel box, the style's indicator rect, centred vertically, spills past the bottom. I need the indicator rect reported by subElementRect to lie inside button->rect() for all three switches. That probably means a smaller indicator, or a proxy style that clamps the indicator into the widget. Growing the box is not an option, because the design's geometry is fixed and other tests check it.

The dictionary list has the same root cause: its rows are 13 pixels tall, so adjacent check indicators touch or are clipped. The goal is that each row's SE_ItemViewItemCheckIndicator rect lies inside its visualItemRect. Consecutive indicators need at least one free pixel row between them. Each row must also stay at least fontMetrics().height() tall and inside the viewport. I'll probably do this with the same indicator sizing the switches get, or with an item delegate that shrinks the indicator, rather than making rows taller than the design allows.

For long rows, the text is elided with "…", so the " (N слов)" suffix disappears. The fix is to answer QEvent::ToolTip on the viewport. When the row's text does not fit, show the whole text. When it fits, show nothing, and hide any tooltip that is already visible. A delegate's helpEvent that compares the text advance with the available width seems natural. Setting a tooltip on every item is not enough, because short rows would then show a tooltip too, and a row must drop its tooltip once the list is widened enough to show it whole.

The damaged-dictionary warning is probably positioned before its text wraps and the box reaches its final size, so its centre drifts. It needs to be centred on the form's screen's available geometry using its final frame geometry. That could mean centring after it lays itself out, or centring on show. Long names that wrap over several lines are the case that exposes the problem.

The tests should check each point directly. For the switches, click right of the caption and at the box's far corners, then check the toggle and childAt, including the shared edge row. Check that every switch's indicator fits its rect. Check that the list's indicators fit and leave a gap between them. Check the tooltip with a synthetic QHelpEvent on a short row, a long row, and the long row again after widening the list. Finally, auto-answer the modal warning on a timer and compare its frame centre with the available geometry's centre.